The playback, filter, game-loop and music test suites have several small tests that each pay for their own fixture setup. Some of them only continue the check of the test before them, like additive draw mode drawn on the screen and then into a snapshot. Each such follow-on check should become part of the test it extends. The combined test must still check the same pixels and values, so coverage stays the same with fewer fixture runs.

Right now `AdditiveDrawModeInASnapshotAddsOntoTheSnapshot` is its own `TEST_F`. It sets the app size to 240 by 170 and builds an `Animacja` with a 4 by 4 picture at 25, 15 in additive mode, plus a copy made with `CopyFrom`. It draws each one into a 40 by 40 snapshot under a `ScopedDrawTarget` and expects 0x636300 at 26, 16. Its setup overlaps heavily with `AdditiveDrawModeAddsThePictureToTheScreen`, which checks the same mode on the screen, so I want to fold the snapshot half into that test. The same kind of merge is going on in the other suites.

Folding it in brings two hazards. The first is names: the earlier test probably already has its own `anim` and maybe `copy`, so the snapshot objects need distinct names. I'll call them `wide` and `wideCopy`, and the streamed message on failure has to compare against `wideCopy`. The second is order. `SetAppSize` and the draw target now change state partway through one test, so every screen check from the first half has to run before them. The `ScreenRGB` checks already come first, and the draw target stays in force until the test ends, which is what I want. The comment explaining the snapshot case is already inside the test body and stays there.

Nothing the test asserts changes. The fill, the green patch under the picture and the expected value stay the same, so a failure still points to the same fault. If state carries over from the first half and spoils the snapshot, the expectation on 26, 16 will catch it.